The one-line value boxes in the property dialogs are sometimes too narrow for what they hold. A coordinate such as -32768, or a 50-character title or author in wide letters, scrolls inside its box, and the start of the value drops out of sight at the left. The same happens when a user types as many digits as the box allows. Users should see every box's whole value when a dialog opens, and the whole of whatever they type, in the text, guide, page and file-information dialogs and in the label-side dialogs too. Otherwise they edit or confirm values they cannot fully read.

ValueBox wraps either a QLineEdit or a QPlainTextEdit. It keeps a room, the length typing may reach, which is the box's own length or the length of a longer value set from code. Nothing ties the line editor's width to that room or to its current text. The layout gives the QLineEdit whatever width it would get anyway, and QLineEdit scrolls horizontally once the text is wider than its contents rect. A 16-bit minimum like -32768, or a long title, therefore shows only partly.

I'll have the box size itself. Hard-coding widths in each dialog's layout would break with fonts, styles and values set from code. Instead a fitWidth step sets the line editor's minimum width to the wider of two measures: the current text, and a string of room zeros. The width has to match what QLineEdit needs to avoid scrolling. That means the text advance, plus any negative left and right bearings, plus one pixel for the cursor, two pixels of inner padding on each side, and the text margins. All of that goes through the style's sizeFromContents for CT_LineEdit, with the frame width when there is a frame. fitWidth runs at construction and in setText. It also has to run on FontChange and StyleChange through changeEvent, because the metrics move then. Multi-line boxes wrap their text, so they are left alone. The class comment should say that a one-line box fits its value and its maximum digits.

The test helper shows the dialog and waits for it to be exposed. For each QLineEdit it moves the cursor to the end and then to position 0, repainting each time because QLineEdit scrolls during paint. It checks that the distance between the two cursor rectangles covers the text's advance, which it can only do if nothing scrolled out. It then fills the box with room eights and checks again. The property test uses -32768 positions, a page with four -32768 margins, and 50 W's for title and author. The label-side test covers its own dialogs, including a new barcode's sizes.